The LED lighting pages have three related problems. The seven colour swatches never tell the user that a single click toggles a swatch while a double click opens the colour picker. Standalone swatches sit at fixed offsets that do not line up with their captions. A short effect page leaves an empty box under its content. The pages should explain the swatch clicks in place, line each swatch up with its caption's row, and fit their height to what the current effect shows.

Today MakeSwatchRow builds the caption tc_adv_str4 and seven swatches placed at 10 + 28·k, top + 22, each a hard-coded 18×18. Nothing on the page explains what the swatches respond to, and the user can only find out by trying. I'll add a word-wrapped caption, tc_clr_hint, under the swatches and keep its handle in m_capSwatchHint. It joins the same band as the swatches, so StackBands moves it with them, and ShowSwatchRow shows and hides it together with the swatch caption. The swatch geometry should come from CColorBtnDlg::kSide and not from literal numbers.

Other pages, such as the 642 keyboard page, place single swatches at literal y values like 157 and 261, each guessed against a caption. A SwatchBeside(caption, x) helper that centres a swatch on its caption's rect keeps the two aligned even if a caption moves.

For the height, the page needs to know how low its visible content reaches. ContentBottom will take the maximum bottom over every shown, non-empty caption and every direct child widget that is visible to the dialog. I use isVisibleTo and not isVisible so the result is right before the dialog itself is shown. The 5307 page can then clamp the height between its minimum and maximum and emit HeightChanged.

Resizing changes which part of the skin lies behind the page, so I also need a resizeEvent that reloads the background and refreshes the child backgrounds, the same work moveEvent already does. A test should check that the hint hides when no swatches are shown. It should also check that a solo swatch's centre matches its caption row's centre, and that the page height follows ContentBottom within the clamp.